The check for whether a neighbour of the played point belongs to a chain that had only one or two liberties before the move exists twice. This file has its own private copy working from the per-direction pre-move counts, while the shared helper reads liberties from a chain-info table instead. Keeping both invites drift between the two, and the shared one answers a subtly different question. I want a single shared check with the pre-move semantics, and `decidesanslire` should use it.

In `decidesanslire`, both repetition shortcuts refuse to decide early when a neighbour chain was short of liberties. The first returns 1 when the grandparent marked the point `MARQUEJOUE`, nothing is captured and the move is `horsbloc`. The second returns 0 under the same kind of conditions plus `reel` and `lc > 1`. Both call the local `voisinpeudelibertesavant`. It walks the neighbours through `pasvoisins` and tests that the square is not `VIDE` and that `avant[d]`, the liberty count that chain had before the move (indexed by arrival direction), is 1 or 2. The shared `voisinpeudelibertes` does the same walk but reads `t[j][0]` from a `TInfoChaine`. That is probably the count after the move, so it is not interchangeable with what these shortcuts need.

Rather than keep a second near-identical helper, I am giving the shared `voisinpeudelibertes` the `avant` signature and body and deleting the local copy. Both call sites then switch to the shared name with the same arguments. The other option, adapting these call sites to the table-based version, would change the semantics from pre-move to post-move counts, which I do not want here. I still need to check for other callers of the old `TInfoChaine` overload; each would have to move to per-direction counts or keep its own path. A test should pin down a repeated move next to a chain that had two liberties before the move. Both shortcuts must still fall through to -1, exactly as they did with the local copy.